kaland-publish can only write its page and release zip to named files. That makes it awkward in scripts and build pipelines that want to pipe the result onward. I want "-" accepted as the file for -o and for --zip, meaning "write it to standard output", and the usage text should say so. When standard output carries a file, the "wrote …" notes must not mix into it. A failed write to standard output must fail the run. The published page should also show the game's first room while its engine is still loading, instead of an empty screen.

Today `writeOutput` hands the path straight to `replaceFile` and then prints "wrote PATH" on stdout. Running with `-o -` would probably create a file literally named "-", and the note would land in the same stream a pipe reads. I need three things. Skip the note for "-". Send the other notes to stderr whenever either `options.output` or `options.zip` is "-", so a page written beside a zip that goes to stdout still reports itself without corrupting the zip. Name the failure "standard output" rather than "-" in the error. `writeOutput` therefore needs the options. Whether `replaceFile` already treats "-" as stdout still needs a look; if it doesn't, that is where the write belongs, not in a special case here.

`checkOutputs` calls `isSameFile` against the map for every output. For "-" that question is meaningless: it would stat a file called "-" in the current folder, so "-" has to bypass that test. I should also check how the rest of `checkOutputs` handles both outputs being "-". Two files interleaved on one stream would be garbage, and the "overwrite each other" check may or may not catch that case.

A write to stdout can appear to succeed while the bytes are still buffered; the error surfaces only at flush or close. So `main` should stop returning early. It should run `publish` when parsing asks for it, then finish standard output explicitly. If that fails, the run exits 2 unless it already did. The same applies to the ordinary "wrote" notes and to usage output from `parseOptions`, which is why the check sits in `main` and not in `writeOutput`.

The naming helpers here (`lastSeparator`, `baseName`, the extension logic in `defaultOutput`) duplicate what the release code now needs for zip entries and the iFiction name. I'll use the shared `pathFileName` and `fileBeside` instead, and keep the rule that a leading dot is not an extension. The old check `dot > slash + 1` did the same, so ".map" still gives ".map.html" beside the map. Windows separators then become the shared helper's concern rather than a private `#if` here.

For the first screen, the page template already has a slot for it. `pageFirstScreen` expects the output up to the first room read and that room's index. I'll load the transcript table from the map bytes, play `firstScreen` on it, and convert the result. The table has to be released afterwards, since this runs once per publish. The screen must be filled after `fillPageTemplate` and before `makeReleaseZip`, because the zip's index.html is the same `page` string. `pageFirstScreen` already returns an empty screen when there is no output or the room is out of range, so a map that stops before any room stays harmless.

Tests should pin down several things. `-o -` puts exactly the page bytes on stdout and no "wrote" line. `--zip - -o out.html` yields a valid zip on stdout and "wrote out.html" on stderr. A plain run still prints "wrote" on stdout. The default output sits beside a map in another folder, and a dot-leading map name keeps its full name. A failing stdout (a full device, where available) exits 2. The written page and the zip's index.html both contain the first room's text.